The device-address validation code doesn't match the project's formatter layout for inline lambdas. The numeric-host check and the forbidden-character check format their lambdas differently from what the formatter produces elsewhere, so reformatting makes noisy churn. Bring this file into line without changing behaviour.

The host check in this file uses std::all_of with a one-line lambda, which is true when every character is an ASCII digit or a dot. The forbidden-character check uses std::any_of with a multi-line lambda whose closing brace sits on its own line. Both work. The problem is only layout: they don't match the lambda style the formatter applies, and the other file going through formatting at the same time shows that style. That file re-indents a whole anonymous namespace and keeps the brace-on-next-line lambda form. If I leave this file alone, the next formatter run rewrites it and mixes style noise into a real edit.

So I apply the formatter's output rather than hand-tuning. The all_of lambda body moves to its own brace-opened line, and the any_of closing brace and parenthesis move onto the return line. Nothing changes in any condition: the code <= 32 and 127 bounds, the backslash, '?' and '#' checks, the digit-or-dot test, and the error messages all stay exactly as they are. The existing address-validation tests should keep passing unchanged. No new test is needed, though a quick check that invalid IPv4 hosts and hosts with spaces are still rejected confirms nothing slipped.